Cancelling all adjustments on the screen-adjustment panel has two open questions. On a wall that is not square, each changed screen must get back exactly the brightness, contrast, chroma and sharpness it had before editing began, and no other screen. Cancelling while the test-picture loop runs must end the loop and return the preview to video, as saving does. Neither behaviour is checked today for these cases, so a row/column mix-up or a loop left running after cancel could go unnoticed. Both should be pinned down by tests.

The panel already has tests around cancel. One of them expects two set results. There is also a picture-loop test, picturesOneAtATimeOrLooping, that drives the loop timer named "loopTimer". What I cannot see from those is whether the first reading kept for each changed screen survives a wall where rows and columns differ. If the cancel path turns a stored index back into a row and column using the wrong dimension, a square wall hides the mistake. On a 2 x 3 or 3 x 4 wall the restore would land on another screen, or on a position that does not exist. The existing fixture probably uses a square layout, so the bug would slip through.

So I want a data-driven test with a 2 x 3 and a 3 x 4 row. It rebuilds the panel with setLayout(rows, cols) and binds every screen to outputs of Eight. I pick three screens that break under a transpose: the top-right (1, cols), the bottom-left (rows, 1), and (2, 2) in the middle. Each gets its own distinct starting colour through setMatrixScreenColor, 10+k, 20+k, 30+k and 40+k, so a restore to the wrong screen cannot pass by accident. The test presses each screen by its index (row-1)*cols + column-1 and checks that lab_screensignpara reads "row-column", which confirms the press hit the screen I meant. It then moves the bright and sharpness sliders and checks that the new brightness reached the fleet before cancelling. After signalCancelAllAjust, it expects exactly one set result per changed screen and every value back at its start. I compare formatted strings that carry the row and column, so a failure names the screen instead of printing a bare number mismatch.

The loop case is separate. Saving already ends the loop and goes back to video. Cancel should do the same, because leaving the timer running after a cancel would keep cycling pictures on the decoder. The test selects the picture entry, checks that "red" is shown and the timer is active, then emits cancel. Afterwards the timer must be stopped, the contents combo back at index 0 with the text "Video Preview", and signalrestoreMatrixScene emitted once. The fleet must also still hold a single window on Eight, so the cancel neither stacks up windows nor leaves an extra one behind. shownPicture still reports "red", and I assert that too so nothing else changes under cancel.

If either test fails, the fix belongs in the panel's cancel handling. It probably needs to key the saved first readings by the screen's real row and column, not a recomputed index, and to share the stop-loop-and-restore-video step that save uses. That code still needs a look before I decide which. I prefer a test that goes through the public signal and the simulated fleet over reaching into private members, because what matters is what the decoder ends up showing.

Edge cases the data covers are the corners, where a swap of rows and columns goes off-grid or lands elsewhere. The 3 x 4 case also has more screens than Eight has outputs, so the bindings repeat. That is fine, because colours are addressed by grid position, not by output.